The log importer's result mixes real failures, such as a file that cannot be opened or read, with the rows it read, under a single status field. Callers have to check that status and then dig for a reason. The goal is for failures to come back as proper errors carrying the system cause, while a result that succeeded only reports whether the log was rejected. The public-samples test should follow this.

Right now ImportLogFile returns an ImportResult whose status can be Imported, Rejected or some failure. RecordDataBuilder::finish takes that status and exits early on failure, handing back only the header and the agent identifications. The importer is moving to returning Result<LogImport>: file-level failures become an Error built from a system code, and LogImport holds just a rejected flag next to the table, header and tally. So the public-samples test can no longer read r.status. It has to unwrap the result and then confirm the log was not rejected.

I'll do the unwrapping through the shared testing::Imported helper in the import test support header rather than open-coding it in each test. That helper records a gtest failure that includes the error's line, then returns an empty LogImport. Because of that, a failed open would still show up in the row-count check afterwards. ASSERT_FALSE(r.rejected) keeps the meaning of the old ASSERT_EQ on Imported: every sample log should import cleanly. The row count compared against CountDataLines and the fieldCount check stay as they are.